The embedder keeps its own process-wide ONNX Runtime environment hidden in its source file. Tests and the anchor tool each build separate environments with different log levels and names. We want one environment per process, shared by every caller, so sessions are created consistently.

Right now the embedder source has a file-local `environment()` that lazily builds a static `Ort::Env` at fatal log level, named "quillmere", and `Embedder::Encoder` opens its session against it. Nothing outside that file can reach it. So the compiled-form test, the runtime test and the anchor tool each build their own `Ort::Env`, with different names ("test", "quillmere-test", "anchor") and, in one case, warning level instead of fatal. That gives more than one environment in the same process, and it goes against the embedder's own comment that there should be one per process.

I'll move the function-local static into its own model header and source as a public `runtimeEnvironment()` in the quillmere namespace. The embedder and every other caller then take an `Ort::Env&` from it. Keeping the Meyers-style static keeps construction lazy and thread-safe. Passing a reference instead of copying leaves sessions tied to the single instance. The runtime test will lose its warning-level logging, which I accept. A test should check that sessions built in tests and in the embedder still load and run against the shared environment. It could also check that `runtimeEnvironment()` returns the same address on every call. The new file has to be added to the library's build, which I still need to look at.